When nothing has been installed, KPAssetsManager's default assets library does not point at the user's real photos: it hands out some other library. The default should be a single folder-backed photo library rooted at the home directory's Pictures folder. It should be created once and returned on every call, and it should come back again once an installed library is cleared. Code that asks for the default library then sees the user's actual pictures.

Right now KPAssetsManager::setDefaultAssetsLibrary lets a caller install a library, and defaultAssetsLibrary returns it. Once the installed library is cleared with nullptr, the existing test only checks that something other than the installed instance comes back, so the fallback is not specified. I want the fallback to be a FolderPhotoLibrary rooted at Paths::pictures(). It should be built lazily on first request and cached, so repeated calls and calls after an uninstall return the very same object. Building a new one per call would break identity, and callers probably hold references. The folder library probably needs the main run loop when it is constructed, so the test installs a ManualRunLoop through ScopedMainRunLoop before the first request. The home directory also has to be pinned with Paths::setHome to a TemporaryFolder so the test never touches real user data.

The test should check four things. Two calls before any install return the same address. That instance casts to FolderPhotoLibrary. Its root() equals the absolute, lexically normalised pictures path, so relative or unnormalised home paths compare correctly. Installing an InMemoryPhotoLibrary overrides the default, and clearing it restores the original instance. One edge case still needs a look: the cached default may be created before a test sets home, because the cache lives for the whole process.